The due quantity per rent type (SOK in QueryPolR) is summed from the rules and rounded once per type. So it can differ from the total of the due rows the receipt panel lists, each rounded. The per-type total should equal the sum of the rows as shown.

Today dueByType() groups by owner, rent type, vidrentakol.id_vrk, name and unit. It takes summedQuantity over vid_renta.id_vr for SOK and dueValuePerType() for SOP. The quantity is rounded once over the whole type: stotinki for money, whole units for goods. The receipt panel shows its due rows (dueRows()) each rounded on its own, so the owner sees row figures that do not add up to the per-type total.

I will compute per due row first. The inner select groups the way the panel's rows are grouped: vidrentakol entry, plot, settlement, contract type, owner, quantity. Its rounded quantity comes from summedQuantity over vidrentakol.id_vrk. The outer query then sums those rounded quantities per type. The value should not drift, so the inner level keeps it exact (money or goods dueValue by id_vrk), and the outer level casts it once to decimal(15,2). The header comment must say SOK is the sum of the rounded due rows. A test should check that SOK equals the sum of the rounded quantities of dueRows() for that type.